Today a client session and its connection run on separate strands of the client pool. Every read therefore hops from the connection's strand to the session's strand before its handler runs. A session's connection should run on the session's own strand, so socket reads reach the session directly. This includes a session that takes over a paused session's connection.

At present, client::process::start calls connection::create with only the transport, the timeout callback and the watchdog settings. The connection builds a cpu_strand of its own, so its completions run there and have to post themselves onto the session's m_strand. That is an extra hop on every read. The connection header says completions are called on the connection's strand, only while the connection is not closed. So I extend create with an optional strand, defaulting to a fresh one, and have the session pass its own m_strand. Other callers of create keep their current behaviour.

The case that needs care is take_over. There the session does not make a connection. It inherits one from the paused session, and that link already runs on the old session's strand. Passing a strand in would not help, because the link already exists. So when old is non-null, the new session adopts old->m_strand. take_over runs before start, so everything start later posts lands on the right strand. The existing comment says nothing else touches the session yet, which suggests adopting the strand there is fine. I should still check that nothing earlier in the constructor has captured the original strand. A test should check that a session's handlers and its connection's completions run on the same strand, both for a freshly created session and for one that took over a paused connection.